The Qt UI sources and their tests are formatted by hand, and not consistently. Include blocks are not in alphabetical order. Wrapped calls and signatures are aligned under the opening parenthesis in some places and indented in others. Line widths differ. Short switch cases and empty bodies are written in more than one way. The same `RunPrintPreview` declaration is wrapped differently in the interface and in its implementation. I want the whole tree brought to one style that a formatter can reproduce, with no change in behaviour, so that later reviews show only real edits.

This file, the dialogs implementation, has all the inconsistencies at once. Its Qt includes are almost sorted, but `QFile` sits ahead of `QDialogButtonBox`, and `QPlainTextEdit` and `QVBoxLayout` come before `QPageSetupDialog`. Long calls like the `QMessageBox` constructor, `setFileMode` and `getExistingDirectory` are broken at a narrow width, with their continuation lines aligned under the opening parenthesis. The `default:` branch of the `MessageBox` switch spans three lines, though it holds a single statement and its `break`. `RunPrintPreview` is wrapped even though it would almost fit on one line.

The cause is that nobody enforces a style. Each file shows whatever its author's editor did, so the same declaration is wrapped in the interface and in `QtUiServices` but kept on one line in the test harness's stub. I could tidy this file by hand, but that only moves the inconsistency somewhere else. Instead I run one formatter configuration over every source and test in one pass. It sorts includes within each block and allows a wider column limit. When a call must wrap, it breaks right after the open bracket and indents the arguments one level instead of aligning them. It allows short case labels on one line, puts a space inside empty braces, breaks constructor initializer lists before the comma, and uses two spaces before trailing comments. The formatter is then the rule, and nobody has to remember it.

Because every change is whitespace, line breaks or include order, behaviour should not move. A few places still need checking. Reordering includes is only harmless if each header is self-contained. Qt's headers are, and `app/TransparencyDlg.h` and `app/ViewerCommandIds.h` swapping places in the test probably is too, but the build will confirm it. The bigger risk is the menu test: the formatter re-breaks its adjacent string literals, so "P&rint Setup..." becomes "P&rint " followed by "Setup...". The joined text must be byte-for-byte the same, trailing spaces included, or `QCOMPARE` fails for the wrong reason. The status-bar pane texts with their padding spaces must also survive untouched.

Reformatting `RunPrintPreview` in the interface, in `QtUiServices.h` and in the harness's stub must not change any parameter type. Otherwise `override` would stop matching. The compiler will catch that if it happens, which is reassuring. The `kToggles` array and the `MapCommand` lambdas in `CMainFrame` get rewrapped too, and only their layout should change.

Macro-like constants such as `MB_TYPEMASK` and `OFN_FILEMUSTEXIST` appear inside expressions the formatter rebreaks. The `setFileMode` condition keeps its operators and its parentheses around the bitwise test. I still read the wrapped ternary once to be sure its meaning is unchanged.

No new behaviour needs a test. The proof is that the project still builds and the existing suite passes unchanged, especially the menu and toolbar `QCOMPARE`s whose literals were split. After that, running the formatter again over the tree should leave every file as it is. That idempotence is what shows the configuration actually describes the code.